The small-files part of the restore benchmark runs 1,000, 10,000 and 100,000 files, each in one folder and 100 per folder, and prints nothing until every set is done, so a full run sits silent for minutes. The 100,000-file set is the one that matters. I want it to be the only count by default, with `--files N` to choose a different count. Each result line should appear as soon as its set finishes. Large sets should repeat fewer times so a whole run stays bearable. The output should say which files the ZIP set covers.

Today smallFiles loops over perFolder values 0 and 100 and, inside that, over counts 1000, 10000 and 100000. It skips any count above maxFiles, which comes from `--max` and defaults to 100000. Every SmallResult goes into a vector, and only after all six sets have run does it print the header and the rows. smallSet takes the best of 3 runs at 100,000 files and of 5 below that. A default run therefore does the 100,000 set three times per folder layout, after the two smaller sizes, and says nothing until the end. When stdout is a pipe or a file, the usual buffering holds the text back even longer.

The smaller counts add little: per-file time is the figure compared against unzip, and the large set is the one the goals are about. So smallFiles should take one count and run just the two folder layouts for it. I'm replacing `--max` with `--files N`, default 100000, rather than keeping a ceiling over a fixed list. A ceiling only lets someone drop sizes, while a chosen count lets them check any size, including one between the old fixed points. Printing each row inside the loop instead of collecting results first means a row shows up when its set is done. I also put stdout into line buffering in main, so that holds even when output is redirected. That call comes after the `peak` branch, so the child process that reports its peak is untouched.

The repeat counts become 1 at 100,000 files or more, 2 at 10,000 or more, and 5 below. With a single run, the big figure is no longer a best-of, so the header comment must say that ("one at 100,000 files"). The usage line and the description of the small-files part also change to the single count and the new flag. The text about the ZIP limit now reads "the ZIP set is then the first 65,534 files", because whether the limit applies depends on the chosen count.

For edge cases: `--files` with a missing or non-numeric value gives toInt's 0, and a negative number is also possible. I clamp with qMax(1, …) so smallSet never gets an empty set. The ZIP set is capped at ZipLimit, and a count at or below it zips every file. The new closing line prints qMin(count, ZipLimit), so the reader sees the real size of the ZIP set either way. zipSetOfItsOwn still decides whether unzip of the ZIP set needs its own timing, and that stays as it is.

The restore engine is changing alongside this. Pending names are now dropped as the pool reports jobs finished, instead of only when the workers are drained. The benchmark needs no change for that, but the 100,000-in-one-folder row is probably where the difference shows. The rows for that set should be read with it in mind.

Checking this is mostly by hand. A run with no arguments should print two small-file rows for 100,000 files, each as soon as its set completes, followed by the ZIP-set note with 65,534. `--files 500` should give two rows and a note of 500. `--files 0` should behave like 1. `peak <archive>` should still print only its peak line. The large part should be unaffected by the flag.